Uploading a phone book to the router is reported as done whenever the post goes through, even when the router answers with a page saying it did not take the book. The user should learn of the failure and see the router's message. The home-network check for transfers should also match the one every other router request uses.

Today uploadPhonebook posts the form and returns success as soon as postForm yields any answer. The page the router sends back is never looked at, so a book the router rejects still looks uploaded. checkAtHome also calls the broadcast-address-and-MAC test directly. That ignores the location's remote-access handling, which RVNetworkHelper::isAtHome now covers for other requests, so I switch to that and reword the header comment to match.

I add a Result enum value NotTaken and a static uploadAnswer(page) that uploadPhonebook returns. It accepts the page when the text contains "wiederhergestellt" or "restored", ignoring case. Otherwise it strips tags, collapses whitespace, cuts the text to 300 characters plus an ellipsis, logs it, and returns the error with the text filled into the "phonebook_not_taken" string. That string probably still needs adding to the translations. Being static makes it easy to test directly with confirmation pages and odd pages. The fake router gains setUploadRefusal so that end-to-end tests can check that a refused upload surfaces NotTaken.